The two-thread row work is layered strangely. The chunked sharing is built on top of an older routine that splits a range into two halves, called with a count of two only so that each "half" becomes one thread. Its half-splitting and hand-back logic no longer does anything useful. The number of rows a thread takes at a time is also copied into three separate image routines. I want the sharing to stand on its own, with behaviour unchanged, and that row count defined once beside it, so the scheduling is easy to read and tune.

Today `RunInTwoShares` calls `twobands::RunInTwoBands` with a count of 2, or 1 when `count` is below `minimumForTwo`, and a threshold of 2. Each "band" is then a share index: the caller runs `work(0, 1)` and the helper is offered `work(1, 2)`. Inside, `RunInTwoBands` takes the helper from `BandHelper::Shared()`, builds a `std::function` for the second half and asks the helper's `TryStart` for a ticket. If the ticket is 0 it runs everything inline. Otherwise, after its own half, it either retracts the ticket and runs the second half itself or waits for the helper. That design only makes sense for a real range split in two. Here each half is a loop pulling chunks from the shared atomic `next`, so once the caller's loop ends nothing is left, and the retracted "second half" on the caller takes no chunks at all.

I will fold that logic straight into `RunInTwoShares`. A local `takeChunks(share)` lambda does the fetch-add loop and calls `work` with or without the share index, as it does now. The helper is looked up only when `count >= minimumForTwo`, and it gets a `std::function` running `takeChunks(1)`. The caller runs `takeChunks(0)`. Afterwards, if there is a ticket and `Retract` fails, it waits. If `Retract` succeeds there is nothing to run, so I drop that branch and say so in a comment. I won't keep the halving routine around as an option. After this it has no caller in this file, and whether anything elsewhere still uses it needs a look before it goes.

Edge cases to check. With `count` below the threshold or a busy helper, the ticket is 0 and the caller takes every chunk as share 0. With `count` of 0, the first fetch-add returns 0, which is not below 0, so the loop never runs. The helper's `std::function` captures `takeChunks` by reference, which captures `next` and `work` by reference. So the function must not return while the helper might still be running, and the Retract-or-Wait pair guarantees that. Share 1 will now only ever run on the helper thread. Before, it could also be entered, empty, on the caller after a retract, so the per-share promise still holds.

The other half of the job is the constant. Three image routines each define a rows-per-take value of 32. I'll move a single `RowsPerShare` of 32 into this header with a comment on why it is that size, and delete the copies. The callers keep their own thresholds, which differ. While touching the scaling file, `wideEnd` in `ScaleRow` looks like it is probably only used under SSE2, so it wants `[[maybe_unused]]` to keep other builds quiet.

A test should check a few things for counts below, at and above `minimumForTwo`. Every index in [0, count) is visited exactly once, in chunks of at most `chunk`. The share argument is only 0 or 1. No call runs after `RunInTwoShares` returns, including when the helper is busy or absent.